The install check does not yet make sure that an installed suite is complete. Today it confirms only four programs in the bin folder, two more programs, one data file and the install marker. It does not check velmoinit, the manual pages, the package documents, or whether the help page that ヘルプ opens was copied at all.

Anything the build produces but the install leaves out goes unnoticed until someone runs the installed program. The check should fail when any of these is missing. That covers every started program with English and Japanese manual pages, the copyright and changelog, and every file the build puts in the program folder.

Right now `treeHasProgramsDataAndMarker` walks velmo, tambinit, mirinit and tambwin. For each one it checks that `bin/<name>` is a symlink that resolves to the program folder and is executable. It then checks that mirwin and dastor are executable, that tamber.vmf is non-empty, and that `SettingsLocation::isInstalled` holds. velmoinit is started by people just like the other four, so I add it to that loop. In the same loop I check that `share/man/man1/<name>.1.gz` and `share/man/ja/man1/<name>.1.gz` both exist with non-zero size. Separately, I check that `copyright` and `changelog.Debian.gz` exist and are non-empty under `share/doc/` plus the suite folder name.

The larger gap is the program folder as a whole. I could keep adding names one at a time, but such a list goes stale the moment the build adds a file, and the help page is a good example of that. Instead I want a separate test that lists the files in the build's suite folder and requires each one to be in the installed program folder. That needs the build directory, which I will read from an environment variable. The test registration probably has to pass it in, and that still needs a look. To keep the listing from passing vacuously on an empty or wrong folder, I also assert that the listing contains the help page name.

There are two edge cases. First, a run of the programs inside the build folder can leave the mirwin settings file and the title font file there. Those are a person's settings, not build output, so I skip them by their file-name constants, which means pulling in those headers. Second, the install step may rewrite an executable's library path. For executables I therefore only require that the installed copy is executable too, and I compare every other file byte for byte. The listing uses files only, without dot entries, so subfolders are out of scope.

The tests should pin down four things: the five links, both language manual pages for each, the two documents, and that every non-settings build file is installed, with data files unchanged.